In the per-row flash-attention path, binary16 keys and values are handled one key at a time. Each key gets its own dot product against the query, and each value row gets its own fp16 multiply-add into the accumulator. For f16 caches this leaves a lot of speed unused on wide vector units: the accumulator round-trips through memory for every key, and nothing is shared across the keys in a block. The goal is for f16 key and value blocks to be processed a block at a time and faster. Results must stay the same: scores within dot-product rounding, and values bit for bit.

Right now `fattn_block_scores` loops over the `nk` keys of a block and calls `fattn_dot` once per key row. `fattn_block_values` also loops per key. It skips zero weights, and for F16 values it calls `kern->fp16->mad` per row, so `acc` is loaded and stored `nk` times. The rows in a block are evenly strided by `nb[1]`. That means a kernel can take the base pointer of row `c0` plus an element stride and handle the whole block in one call. On AVX-512 that allows sixteen keys to be reduced together. For values, the accumulator can stay in registers across all the keys.

I'm adding `keys_f16` and `values_f16` to the attn variant table instead of widening the `fp16` or `vec` row kernels, because these are attention-specific block shapes. Each variant chooses how to do them: scalar and AVX2 keep the per-key dot for keys, and AVX-512 groups keys by sixteen. In the caller, the F16 key branch fills a `FATTN_ROW_BLOCK`-sized `raw` buffer. It then applies the mask slope and `fattn_score` exactly as the generic loop does, including the rule that a mask value of -inf forces a -inf score without looking at the product. The F16 value branch returns early, so the F32 and converted paths stay untouched. The stride passed in is `nb[1] / sizeof(uint16_t)`, which assumes rows are aligned to whole halves.

The value kernel has to skip zero weights just as the old loop did. A -inf score produces weight 0, and skipping it keeps behaviour unchanged even when the value row holds inf or NaN. It also has to apply keys in ascending order with one fused multiply-add per element, so the floats match a per-key fp16 mad exactly. The test should check that `values_f16` equals repeated `fp16->mad` bit for bit, with a zero weight in the middle. It should also check that `keys_f16` stays within a dk-scaled bound of a double reference. Key counts should sit around the sixteen-key group edges (1, 15, 16, 17, 33, 64), with dk values of 1, 40, 64 and 80 and padded strides.